When I press or drag on the cloud-basics chart's pressure axis, the parcel level I get does not match the point I touched. The axis is drawn logarithmically, but the pointer is mapped as if it were linear, so the parcel jumps away from the cursor. Also, once a drag is underway, moving past the top or foot of the axis stops updating the level. The parcel should sit under the pointer, and a drag past either end should pin the level to that end.

Right now `DragParcel` hands the canvas width and height to `CloudBasicsDragLevel`. That function rebuilds its own left, top and bottom from fixed fractions of the canvas and interpolates min..max linearly between top and bottom. The diagram, however, places pressure through `LayOutCloudBasics` with `cLog10`, so its Y is logarithmic. Only the two ends agree; in between, the level is off. For example, the design canvas gives 605 mb at row 325, where the axis actually reads about 450. The fix is to build the same layout the drawing uses, from `w.cLog10`, and invert its Y. Adding a second copy of the geometry that only approximates the layout would invite the same mismatch again.

The handler also needs to know whether this is a press or a drag, because the rules differ. A press hits only within 15 px beside the axis and up to 15 px beyond its ends. A drag stays within the 15 px side band but clamps to min or max when it goes past either end, however far. So MouseDown and MouseDrag pass different pointer kinds. I also pass `level->Value()` as the current level, so a pointer resting on the drawn level keeps that level instead of flickering to a neighbouring whole mb through rounding. A zero-height canvas still yields nothing.

Tests should check the log mapping at several rows and the 15 px band edges. They should cover press limits versus drag clamping, and confirm that Pressure round-trips Y. They should also confirm that the level set at a row is drawn within a pixel of that row, and that the current level is kept when the pointer is on it.